Two HTTP client tests have grown hard to read. The test for unusable URLs and unreachable servers spells out the localhost address of the scripted server several times, with the call wrapped over two lines each time. The test that checks a cancel reaches a pending connect and a pending TLS handshake declares an anonymous struct and a table of cases just to loop over two pairs, and it checks failure twice. I want both tests shorter and easier to read, with the same behaviour covered, so that a real failure is quick to find.

In UnusableUrlsAndUnreachableServers, the address "http://localhost:" plus the server port plus "/named" is built inline twice. Both times it sits in a long EXPECT_EQ that wraps onto a second line. I will build that string once as a local const named `named`, near where the "/named" reply is set up. Then the two calls with the cancel handle each fit on one line. I also want the order to read as a story: set the reply, show a name that won't resolve failing with "connection failed" on the cancellable path, fetch "by name" from localhost, call http_cancel, and see "request cancelled". Moving the set_reply above the name.invalid request changes nothing it depends on, because that request never reaches the server.

In CancelReachesAPendingConnectAndTlsHandshake, the loop runs over an anonymous struct array holding a Silence value and a scheme. A range-for over an initializer list of std::pair, unpacked with structured bindings into `silence` and `scheme`, says the same thing in less space. Each iteration still uses SCOPED_TRACE with the scheme, so a failure still names its case. I bind by value (`auto`), which is fine because each pair is just an enum and a string pointer. I considered keeping a named case type in case more cases get added later. With only two cases, the pairs are clearer.

The EXPECT_FALSE(r.ok) check there is redundant, because the error text already says the request ended in cancellation. I drop it and keep the check on the error string and the check that elapsed_ms is under kTimeoutMs / 2. The second check is the one that matters: it shows the cancel, not the request's own time-out, ended the wait. The same assertions still have to hold for both plain connect and the TLS handshake. No production code changes.